The Jet SQL translator still gets some expressions wrong. A NOT inside a WHERE or HAVING condition can change how the rest of the condition is handled. Operators written as several words can leave stray text in the output. A value-level Not can get unbalanced or misplaced parentheses. Each of these should produce correct SQLite with Jet's meaning.

When the context scan in the loop over `up(k)` meets a keyword, it picks `ctx` from that word. NOT counts as a keyword there, so a NOT in the middle of a condition is probably treated as a context switch instead of being left in `Ctx::Cond`. I'll skip NOT in that check so that "a = 1 AND NOT b > 2" keeps SQLite's own operators. In `toCall`, the loop clears `tok(p + j)` for the operator's later words. That only touches significant tokens, so whitespace or other raw tokens between the words of a multi-word operator stay in the output. I'll use `sig_` to clear every raw token in `t_` from just after the first word through the last. For width 1 that range is empty, so single-word operators behave as before.

For Not in `Ctx::Value`, the code puts "kx_not(" on the keyword and adds ')' to the last operand token's suffix. That close paren is not ordered with the other `wrap` calls that close on the same token, so nesting can come out wrong. Instead, `tok(k)` becomes "kx_not" and `wrap(k + 1, end, …)` adds the parentheses. The whitespace after Not then stays, which gives "kx_not (a)". Tests should cover that exact text, NOT followed by a comparison inside WHERE, and NOT LIKE turning into "NOT kx_like(…)".